Worlds scripting the chase camera can only set the zoom step today. They cannot keep the camera's distance within a range: zooming out has no upper bound, and zooming in only stops at a tiny minimum. They also cannot keep the camera circling a lookat entity after it dies. The camera just freezes where it was and looks at the body. Scripts should be able to set, clear and query zoom limits, and switch follow-dead on or off and read it back. Both should stay off by default.

The chasecam component's script command table exposes only the lookat-entity setter and the zoom scale setter. The component itself is gaining zoom limits (SetZoomLimits, ClearZoomLimits, HasZoomLimits, GetZoomNearest, GetZoomFarthest) and a follow-dead flag (SetFollowDead, GetFollowDead). None of that reaches scripts unless I register commands for it. So the work in this file is thin wrappers plus their entries in jodechasecamcomponent_initcmds.

I'm matching the conventions the server commands use for world bounds. The setter returns a bool: SetZoomLimits refuses limits unless they are finite, above zero and in order, logs the refusal and reports false, so a script can tell when a call failed. The getter returns the has-limits flag first, then nearest and farthest. The flag comes first because the values alone are misleading when no limits are set. Nearest then reads as the 0.01 minimum and farthest as 0 or the last farthest set, so a caller has to check the bool before trusting them. Clearing takes no arguments and returns nothing. Follow-dead gets a plain bool setter and getter.

Signatures and fourcc codes must be unique within the class. I'm using SZLM, CZLM and GZLM for set, clear and get limits, and SFDD and GFDD for set and get follow-dead. The string signatures need to agree with the In/Out order: b_setzoomlimits_ff, bff_getzoomlimits_v, v_setfollowdead_b, b_getfollowdead_v. Setzoomlimits must read nearest before farthest.

A test should cover several cases:
- A valid set returns true and reads back with the flag set.
- Inverted, zero, negative or non-finite limits return false and leave the previous state in place.
- After clear, the getter reports false, and nearest reads as the minimum.
- The follow-dead flag round-trips through its setter and getter.